When a hidden letter cell in the main window is first shown with its letter, that show costs noticeably more than later ones. The text has to be laid out, the font loaded and the glyphs rendered at the moment the player is waiting for the letter. Every cell also lays out its own copy of each letter. Showing a letter at a moment that counts should cost only the drawing, and this work should be done ahead of time while the window sits idle after its first frame.

Today a Label keeps one unique_ptr<QTextLayout> for its current caption. The layout is built lazily in captionLayout() and dropped when the caption changes. A cell that switches letters therefore lays out each new caption again, and the first paint of any caption pays for font loading and glyph rasterising too. The elements copied from element0 each build their own layouts, even though font, width and alignment are the same and only the caption differs. I'll move layouts into a cache keyed by caption and shared between a label and the elements loaded from it. The cache holds shared_ptr<const QTextLayout>, so layout_ can keep pointing at the current caption's layout even after the cache has dropped it. To stop a label that shows ever new text, a count for instance, from growing without bound, the cache simply clears itself at 64 entries. That is cheaper and simpler than an LRU.

For the warm-up I'll add a prepare() hook on GraphicControl. The Form calls it once, from a zero-delay timer set up on its first paint, so the first frame reaches the screen first. Label::prepare lays out each caption in the description's preparedCaptions and draws it into a scratch QImage the size of the label, which also loads the font and fills the glyph cache. Letter cells then list A to Z. A test should check that a caption seen before is not laid out again. It should also check that the cache gets cleared when it is full.